The Weston end-to-end test of the window checks only the preview, the mouse wheel and Escape. Taps through Weston are not covered: a FIXME notes that a tap reached the host when this test ran alone, but in only about half of the runs inside the whole suite. So tapping an award control under Weston is tested on X11 only. Tapping is the main interaction, so the test should prove that a tap on an award control under Weston reliably reaches a listening host.

Right now the test starts Xvfb and Weston and runs the companion window. It checks that the captured preview matches the expected image within kTolerance, then pushes a long board and checks that three wheel detents scroll it, then checks Escape. The FIXME explains that taps were dropped because they failed intermittently in the full suite. My best guess at the cause is focus. When the pointer first enters the Weston output, the first button press can go to the shell instead of the client window, so the tap is lost. Whether this happens probably depends on what ran before in the suite, which would explain why the test passes alone.

Rather than keep the tap check on X11 only, I'll prime focus first. I start a host "listen" on the link and wait until connectedTo(link) is true. Then I click once in the time band, around left + 100, top + 20, where nothing can be tapped, and let it settle. After that I move to the centre of the "الصقور" award button, taken from buttonCentre on the answer, and click there. Each step gets short sleeps so Weston can process the enter and focus events. A throwaway click in a dead area is better than a retry loop, because retrying could award twice and hide the real cause.

The test should pin down that listen prints exactly {"action":"award","teamId":"t1"} followed by a newline, and that it exits with status 0 after SIGINT. On failure it should dump the listen and watch output. The test's name should now say that it takes a tap. The wheel and Escape checks stay as they are. I should still confirm that the priming click in the time band cannot trigger any action.